The pattern view finds the playing row by reading the global player state directly. That view needs to keep working now that the player stops being one shared global, and the playback engine is becoming usable on its own by the command-line render and trace tools. The play-row highlight should look and behave exactly as it does today.

Right now drawRow takes a reference to app.player. When pl.playing is set, pl.playRow matches the row, and ed.orderCursor equals pl.playOrder, it draws the play-row box. The sequencer is being changed to work on a Player instance that has its own song pointer and options, and that drops the global. The loader is also moving to rewindForNewSong and haltForLoad in the editor's live-player layer. So the editor needs a single point it can ask where playback is. I'll have drawRow include editor/live_player.h and call playingRow(), which returns an optional PlayingRow holding order and row. I prefer that to reaching into whatever object the live player owns: the view only cares about where playback is, and the optional already encodes "not playing".

Edge cases stay the same. The highlight only shows when playback is running, the row matches, and the order under the cursor is the one playing. The beat-row box and cursor-row box logic does not change. Reading the position without the audio lock carries over from before, so nothing new there. I also have to make sure nothing else in this file still refers to app.player. A test should check that the highlight is drawn only on the playing row of the playing order, and that nothing is highlighted once playback stops.